The material data form (QYR7) accepts any Young's modulus typed into its fields, including 0, even though a project file can only hold values from 0.001 to 1e7 MPa. A value like that is stored right away and only fails later, far from where it was typed. Pressing OK with E out of that range should instead show a message that names the valid range, keep the form open and store nothing. A valid value should be stored as usual, and the other gears' moduli must stay exactly as they were, with no loss of precision.

As I understand it, the material form's OK handler reads the E fields and writes them into PlanetaryGears.E without checking them against the limits the project file uses. So a 0 typed into Edit_e1 ends up in the model, and the problem only appears later, when the data is saved, reloaded or used in a calculation. The fix is to check each modulus when OK is pressed. If a value is outside 0.001 .. 1e7, the form shows the same kind of box the application already uses for bad numeric input: "Invalid Input "0" ! Valid Data are: 0.001 .. 1e+07 !". The dialog then stays open, and nothing is written until every field passes.

I am choosing a refusal at OK over the other options the widgets offer. A QValidator or input mask on the line edit would block keystrokes without saying why, and it handles partial entries such as "0." badly. Clamping the value to the nearest limit would quietly change what the user typed. A message that names the range is consistent with how the other forms react to bad input. All fields must be checked before any of them is written, so that a refused OK leaves the model completely unchanged.

There is a precision problem to watch for. PlanetaryGears.E holds Extended values, and the form probably shows them as text. If OK reads every field back, a gear whose field nobody touched would be rebuilt from its displayed text and lose digits. That would happen even on a successful OK. So only a field whose text has actually changed should be converted and stored. The other gears must keep their exact bit pattern.

The test needs to pin all of this down, driving the real widget. It types into Edit_e1 with key events rather than calling setText. Clicking Button_ok opens a nested modal box that blocks the click, so a polling QTimer finds the QMessageBox, records its text and accepts it. After that the test checks four things: the form is still visible, E[1] still holds its seeded value 206000.123456789L, a second OK with "210000" stores 210000, and gears 2 to 4 still compare equal to the seed with memcmp over the 10 bytes of the Extended. The dialog result has to be Ok.